The free helpers and store methods use mixed naming. WeightSum, ComparePk and SubjectStore::ReadSubjectNames are capitalised, while most other functions in the project start lowercase. That makes call sites inconsistent and harder to read. These should be renamed to the lowercase convention, and every caller, including the PK comparison dialog, should keep compiling and behaving the same.

The PK dialog base calls four helpers with capitalised names. The constructor calls SubjectStore::ReadSubjectNames to fill m_subjects. computeComposite passes WeightSum of m_weights into WeightedComposite. showResult builds its PkOutcome through ComparePk from the two combo positions, the chosen names and the composites. Elsewhere the convention is lowercase for these helpers: the weight arithmetic becomes weightSum, applyRunningSum and cutToLimit, and the comparison becomes comparePk. This dialog has to follow along, so I am only changing the names at its call sites. The arguments and results stay exactly as they are, and WeightedComposite keeps its name.

One edge case is name lookup. The weights dialog has a member named weightSum. Calling the free function from inside it needs ::weightSum, otherwise the member hides it. The test class has a slot named cutToLimit, so it needs ::cutToLimit for the same reason. This dialog has no such member, so the unqualified calls resolve to the free functions. The existing comparison tests already cover the behaviour. They only need the new names, and they should still pass unchanged.